Several stock-tab editing paths misbehave. Typing in the bound boxes is lost when I open an in-place editor or pick a category or location. Tab, arrows or Shift in the low-quantity box wipe it. Enter in a floating box leaves focus on the next panel box instead of the name box. F11 opens the new-item dialog even when nothing was offered, and after creating an item the new row is not shown properly. A location copy takes the barcode box's text instead of the item's own. The panel also goes stale after choosing or removing a picture. I want each of these fixed.

Today `wireEditing` sends Enter in the rename, description, vendor-catalog and vendor-price boxes to `finishEdit(box, false, true)` and stops there. Focus then goes wherever the widget chain puts it, which is usually the next panel box. For consistency with the item-number box, which already moves to `m_tab->entry` on Enter, each of these handlers should set focus to the name box after finishing. `startEdit` and the category/location `activated` handlers go straight to the record, so anything typed in the bound boxes (in-stock, for example) and not yet written is lost or overwritten when the panel refreshes. I will call `m_binder->save()` first in both places. In `startEdit`, a failed save should stop the edit rather than continue with an unsaved form.

The low-quantity key rule clears the box when the event text is empty or its first character is not a digit. Arrows and Shift carry empty text and Tab carries a non-digit character, so they empty it, which is the bug. I will clear only for a printable non-digit character, or for `Qt::Key_Backspace` or `Qt::Key_Delete`. Using `isPrint()` keeps control characters such as Tab's out of the "typed" case.

The new-item offer check lives only in the message label's click lambda. `m_main.onNewItem` (F11) calls `startNewItem` directly, and that function checks only the current tab. I will move the offer test into `startNewItem` through `offersNewItem()`, which reads the label's "offer" property, and connect the label click straight to the slot, so both routes ask the same question. When the dialog finishes, the code clears four things by hand and then refreshes `data1(0)`, on the assumption that the source still selects the missing name. I will use `clearOffer()` instead and call `showByName(*created, false)` when a name came back, so the new row is displayed like any looked-up item, with the barcode and picture handling that path already has. `fillLists()` probably touches the database too, so it moves inside the `DbError` try block next to the other refreshes. Setting `entry`'s text comes after that block.

`addLocationCopy` builds the copy from `m_tab->category`, `m_tab->unitPrice` and `m_tab->barcode` as displayed. The barcode box can hold something other than the current row's code, for example after a lookup by ID or a scan for an unknown item. The record's "Category", "UnitPrice" and "Sp3" fields are the real source, so I will read those from `item`. `showByName` will also stop blanking the barcode box when nothing is found, so a scanned code survives into the new-item dialog. That makes reading the record even more important here.

`choosePicture` and `removePicture` change the current record, most likely its picture field. Until the item is reselected the panel shows the old values. Calling `reshowCurrent()` before the picture area is cleared or redrawn keeps the display in step.

Tests should cover these cases:
- F11 on "Type Here" does nothing, and neither does a message click after a found item replaces the offer.
- A scanned code is stored with the new item.
- A typed in-stock value is saved when the category editor opens.
- Tab and Shift leave the low-quantity text in place.
- Enter in the description box returns focus to `entry`.
- A location copy carries the source row's own Sp3.